Text-to-number and number-to-text conversion is written out separately in several places: variant string conversion, XML values, widget settings and engine settings. Each copy has its own rules for signs, blanks, "$" or "0x" hexadecimal and range limits, so the same text can be read differently depending on where it appears. I want variants to follow the project's single set of number rules, without changing what variant string conversions accept or produce. The payoff is one place to fix and test, and no drift between subsystems.

Right now this file has its own ParseInt64, ParseDouble and DoubleToText. ParseInt64 trims blanks and accepts an optional sign. It takes hexadecimal after "$" or "0x" and reads the digits into a uint64_t with from_chars. Unsigned hex is returned as a raw bit pattern, so "$FFFFFFFFFFFFFFFF" becomes -1. Decimal, and negative hex, are range-checked against int64_t, with one extra allowed in magnitude for negatives. ParseDouble trims, drops a leading "+", and uses from_chars, so "." is the only decimal separator whatever the locale. DoubleToText calls to_chars and ignores the error code. The widget code, the engine and the XML reader each do the same work with small differences. The widget parser only knows "$" and works in 32 bits, and the engine's integer parser only reads decimal. That drift is what I want to end.

The project's shared number helpers already have lenient and strict syntax modes and a decimal-or-hex base option. So I'll keep ParseInt64 and ParseDouble as thin wrappers around TryParseInt64 and TryParseDouble in lenient mode, with decimal-or-hex for integers. AsString for varSingle, varDouble and varCurrency will call FormatDouble. I'm keeping the local names, not rewriting every caller, so callers elsewhere in the file stay as they are. The risk is only in whether the shared routines match the old rules. Once the file no longer calls from_chars or to_chars, <charconv> can go. Trim probably stays, since the date reading further down likely still uses it; that needs a check.

The edge cases I care about are these:
- a bare "$", "0x" or sign, which must fail;
- surrounding blanks and a leading "+";
- INT64_MIN written in decimal, and anything one past either limit;
- unsigned hex above INT64_MAX, which must still wrap to a negative value;
- a negative hex value;
- trailing garbage.

For doubles, "1,5" must still be rejected here. Only the XML reader turns a comma into a point, and it does that itself. The old DoubleToText had no fallback if to_chars failed, while the widget copy returned "0". A 64-byte buffer should make this moot, but I'll confirm FormatDouble prints the shortest round-trip form the variant code relied on.

The tests should pin each of the cases above through ParseInt64 and ParseDouble, and through the variant's string conversions. I'll add round trips of AsString for single, double and currency values, such as 0.1, 1e300 and a currency value with four decimals. Those should show that text produced before the change is produced unchanged and reads back to the same number.